The cached user, group and share databases decide they are stale only by comparing whole-second modification times. A source file edited within the same second as the cache build is therefore never noticed, and lookups keep returning old data until some later edit. Rebuilds that are killed partway leave their temporary sets in the folder for good. A process that rebuilds may also reopen a live set that another process built from older sources. Each cache should see every change at its next open. Leftovers from dead rebuilds should be cleared without disturbing rebuilds that are still running.

Today `DbSetCheckAndRebuild` stats each source and passes `st_mtime`, truncated to an int, to `TLIBCBdbIsNeedToRebuild`. Suppose a build reads `/etc/passwd` and someone appends a line within the same second. The recorded time still matches, and the stale cache is trusted indefinitely. When a rebuild is needed, it calls `DbSetRebuild`, which builds under `<stem>.<pid>` and renames the files over the live ones. It then marks the old handle deprecated and reopens whatever sits at `livePrefix`. Between its rename and its reopen, another process may rename in a set it built from an older view of the sources, and this caller would accept that set without checking it.

For the time comparison, I want a per-source proof stored in the source's own table. It records the stat state to the nanosecond and is checked with `bdb::SourceProofHolds` alongside the existing test. The ordering matters: the proof has to be taken before `spec.build` reads the sources, so that a change made during the build makes the proof stale instead of being absorbed into it. So in `DbSetOpenFile` I take the proofs first, build, then write each proof with `SourceProofSet` into `SourceTable(spec, fresh, i)`. If writing a proof fails, the open fails too. A source whose proof could not be taken simply gets no proof. The share dump and `ListBuild` also need to record proofs. Otherwise the share DB, which is written straight from the database, would look stale to every reader and be rebuilt again.

For the race, I split the rebuild into `RebuildInto`, which can hand back the handle it built, now holding the live files. `CheckOnce` then keeps its own fresh set, returning 2, rather than reopening the live path. Only the pure reopen case (return 1) could pick up someone else's older build. So `DbSetCheckAndRebuild` loops, checking a reopened set again, for a bounded number of rounds (`kCheckRounds`), after which it takes what it has. The external result stays 0 or 1 or -1, and `DbSetRebuild` becomes a thin call with no handle wanted.

Leftovers are the other half. A dead rebuild's files are only removed when a later process happens to get the same pid. I'll give each rebuild a lock file, `<stem>.<pid>.lock`, held for its lifetime. Before building, `RemoveUnheldSets` scans the stem's folder for names of the form base, dot, 1 to 10 digits, then a known file suffix or `.lock`. For each id it tries to take the lock unheld. If no lock exists, the set predates lock files or the lock was already unlinked, so it creates one held to claim the set. If the lock is held by someone else, the set is live and is skipped. Claimed sets are unlinked and a notice is logged.

The own lock needs care too. `HoldOwnGuard` creates it held. On EEXIST it tries to take over a dead same-pid process's lock. If that fails for a reason other than ENOENT, it unlinks whatever sits at the name. On EAGAIN, probably a cleaner holding it mid-removal, it retries, up to 100 tries. The lock is unlinked when the rebuild ends, whether it succeeds or fails, and a failed set is removed as before. The domain-list job gets a similar sweep of `<list>.tmp.<pid>` files other than its own.

Tests should append to passwd, group and the share conf while restoring the exact mtime, then expect the new entry on the next open. They should also confirm that no `.db.*.tmp` files (including tenvshare) remain after rebuilds, and that a set left by a killed rebuild is cleared while one held by a live rebuild is not.